A dropdown near the bottom of the window always opens its option list downward, so the lower options can fall off screen and cannot be clicked. When the list would extend past the bottom of the window, it should open upward above the header instead. The spacing stays the same, and the option closest to the header sits just above it. Owners should be able to give the dropdown the window's lowest usable y; without that, lists keep opening downward.

Today `option_rects()` always stacks the options below the header, separated by `option_gap()`. `options_background_rect()` calls it and takes the union of those rects, padded by `max(4, rect.height / 8)`. Nothing checks the window size, so a dropdown near the bottom edge draws its list off screen. I'm adding an optional `list_bottom_limit` public field; when it is unset, behaviour doesn't change. I'll rename the current layout to a private `option_rects_below()`, and move the union-and-pad logic into a private `background_of(rects)`. The new `option_rects()` can then use the padded background of the below-layout to decide whether the list fits. The test is `bottom() <= limit`; the background is a better measure than the bare rects because the padding is drawn too.

When the list doesn't fit, I mirror it. Each option's y becomes `rect.top() - (count - index) * (option_height + gap)`, so the order is kept and the last option ends one gap above the header. `options_background_rect()` becomes `background_of(option_rects())`, so the background follows the flipped list. Hit-testing probably already goes through `option_rects()`, so clicks on the flipped options should work, but I'll check that. The test should pin down the boundary: one limit value opens downward and the value one less flips. It should also check the exact above-header rects and background, and that opening and then clicking a flipped option selects it. Owners still need a look so they set the limit to the window height.